The GUI tests for the main window use a fixture header that only partly fits how they are written. Typing into a field needs a helper made for the RPM combo only. The name dialog has its own typing helper, and the combo's line edit is reached through a private accessor. Paths are built from the temp directory by hand, and tests call the application's pending-event processing directly. The main window tests should use the same shared test-support fixture and the same small vocabulary as the other test files, without changing what any test asserts.

Today the main window test file includes "app_fixture.h" and aliases MainWindowTest to AppFixture. Most checks go through a member called tk, as in tk.State, tk.Text, tk.Geometry and tk.WindowWidth, or through ToolkitAccess with tk. A few tests also reach past the fixture. The shortcut-key test calls TypeRpm("3000") and then Combo()->lineEdit() to place the cursor and send a Delete key. The batch test calls app->ProcessPending() after each resize. The batch test builds its file path with dir.filePath("steps.rbt").toStdString() and opens the menu item with Menu(BatchLoadItem).

The need comes from the fixture moving to support/program_fixture.h and getting a more uniform interface, which the lifecycle, dialogs and tone tests are adopting at the same time. There, tk becomes toolkit and Menu becomes Choose. The control-specific typing helpers give way to a general Type(id, text): TypeRpm becomes Type(RpmCombo, ...) and the dialog's own TypeName becomes Type(NameEdit, ...). Direct ProcessPending calls become Pump(), and temp paths come from Path(name). This file has to follow, or it stops compiling once the old header goes.

I keep MainWindowTest as a plain alias of ProgramFixture, not of the StartedProgram base that the dialogs and tone tests now use. Several tests here call WriteSettings before StartApp to shape the first start: the out-of-range settings test and the empty preset list test both do this. If the program were started automatically in SetUp, those tests could not prepare the settings file first. So each test keeps its explicit StartApp call.

The one place that needs more than a rename is the shortcut-key test. The Combo() accessor will not be there any more, so I get the widget through the fixture's general Widget(RpmCombo), cast it to QComboBox, and hold its lineEdit in a local QLineEdit pointer. I then set the cursor and send the Delete click on that field. This keeps the test's intent: Return in the field fires menu item 6, which is disabled here, not the Set button, and Delete does not edit the text. I should check that the QComboBox and QLineEdit declarations still reach this file through the new header or its own includes, since it used those types only indirectly before. Pump() probably does what app->ProcessPending() did, possibly with some extra event flushing. The resize checks depend on layout running before geometry is read, so I need to confirm that.

Beyond this file, the settings-path and lifecycle tests, the dialogs tests and the tone tests move to the same header and names. Any other test file that includes app_fixture.h has to move too. The build's test sources and include paths need a look so the support directory is found. The tests that call ToolkitAccess::Window, PopupMenu or MenuAction only need the member renamed to toolkit, so the friend-style access stays as it is.

What the tests pin down does not change, and that is the point of the work. All expected values stay word for word: the "Velomira V0.17" title, the 530 by 230 size, the resize bounds table, the batch list growing to 241 with the controls at row 261, the menu tree text and the status field strings. If any of them fails after the move, the new helpers behave differently from the old ones. The fault is then in the fixture, not in the application.